Today every run of somtrain trains all its maps from scratch, even when WORKDIR already holds the codebooks an earlier run with the same options left there. Adding or removing a few documents therefore reshuffles the whole hierarchy. A rerun should start from the stored maps so documents stay where they were. It should fall back to fresh training only when a stored map is missing, unreadable or no longer fits. Users also need a way to force a full retrain.

The header already offers parse_codebook_file, which turns a codebook file's bytes into a StoredCodebook or returns a message. Nothing opens a map's file by name to start training from it. The hierarchy code will take a callback that hands over a map's stored codebook by path. That callback needs one call that goes from a file name to an optional StoredCodebook. I'm declaring read_stored_codebook here next to the parser and returning std::optional, so the caller never deals with a Result. A missing file is the normal first-run case, so it returns nothing and stays silent; I check that with stat and ENOENT.

Any other failure is different. A read error or a corrupt or mismatched file warns on stderr that the map is trained anew, and training goes on rather than aborting. The warning names the file only when the message doesn't already begin with "cannot", since read_file probably names it itself. The header needs <optional>. The main program builds each map's path from the work dir, the output path, map_file_name and kCodebookEnding. A --retrain option skips the stored maps entirely. Tests should cover keeps_stored_map's bounds and starting_point's kept/refine choices.